Two problems show up when detecting a disc's track layout. If the first sector of a data track cannot be read, the track gets a generic data type and may get the wrong file system. If the drive refuses every subchannel Q read, the search silently reports no tracks. The first case should look at the next sectors of the track. The second should end as a clear failure.

Today ReadSubQ calls CdbReadSubQ or CdbReadSubQCdda and keeps only the decode result. The status of the read command is thrown away, so a refused command looks the same as a frame with no valid Q. A search that keeps going on refusals lists nothing, as if nothing were recorded. I'll let both calls report how the command ended through an optional TCommandResult pointer, which defaults to null so other callers are untouched. When the result is Refused, I fail the head and set a QRefused flag that the search can end with. Refusal is a property of the command, not of one frame, so every later read would be refused too.

For the type, AppendTrack and the TOC path both call DetectDataType(head). Every fallback reads only the pair at the head, and on failure the type stays dtData. I'll route both through a helper that takes head and tail and tries the next pairs of sectors, up to kTypeProbes of them, whenever no command read the current pair. The test should scratch the first sector of each data track and still classify every track kind and the volume mark.